The character-set tests and the parameter tests each work out on their own which character set a link starts with. Each uses the code page's set on Windows and otherwise a fallback, and each writes that logic slightly differently. Both test fixtures should rely on one shared answer, so the default cannot drift between them and the tests stay short.

The CharacterSet fixture has a protected static `default_set()`. It asks `code_page_character_set()` and falls back to `kClientDefault`. It uses this in TearDown to restore the link's default, since on Windows the tests share one session. It also uses it in the first test, where it checks `name()` and `server_side()` before any option file is written. The Parameters fixture does the same thing inline, but with a literal "utf8mb4" fallback and its own GuardedString. Those two copies can disagree. I'm moving the answer into the shared DatabaseTest base as `default_character_set()`, documented as the set a link starts with unless the script or option file names one. That base header then includes database/character_set.h, so this file can drop that include and its local helper.

The behaviour here should stay the same. TearDown still reconnects if needed and then sets the default. The first test still expects both the client's name and the server's side to equal the default before `cp1250` is chosen. The base version still needs a check that it falls back to the same value `kClientDefault` held. If it does not, the expectations in that first test would change on non-Windows hosts.